When sign-emulator is started without --headless on a machine with no display, it can quietly run with a window nobody sees. It should instead exit with status 1 and a clear message pointing to --headless, and leave no socket file behind.

In `run`, the `SocketListener` binds the socket path first and only then opens the `SdlDisplay`. With no display, SDL can fall back to a driver that draws nowhere, so the emulator keeps running invisibly. I am making `SdlDisplay::open` reject a driver named "dummy" or "offscreen", or an empty driver name, with an error that says "use --headless". The existing error path in `run` prints that message and returns `kExitFailure`. With that path, the bind has already happened, so a failed start probably leaves the socket file on disk. That would confuse the next run or any client that looks for it.

I could clean up the socket on the error path, but opening the window before `listen_on` is simpler. Nothing gets created until the window exists, and the headless path is unaffected. I will add a comment on the ordering. The bad-command-line test needs a case that runs without --headless and with `DISPLAY` and `WAYLAND_DISPLAY` probably removed from its environment. It should expect status 1 and "use --headless", which means `EmulatorProcess` needs a way to take that environment list.